The tree views and the path tab bar in the explorer window report what happens to them through plain callback members that the window assigns. Each event can have only one listener, a later assignment silently replaces an earlier one, and nothing detaches when the receiver is destroyed. Tests cannot observe these events the way they observe any other Qt widget. These pure notifications should become ordinary Qt signals, so several parties can listen and tests can spy on them. The behaviour users see must not change. In particular, Enter in a tree with nobody listening must keep its normal meaning.

StrukturView and StiFaneBar each carry a set of std::function members. These include onEnter, onKeyEnter, onKeyMove, onTabUp, onClick, onDoubleClick, onMouseUp, onEndDrag, onDrop, onFilesDropped, onEdited and onEditCancelled on the tree, plus onMouseDown and onDrop on the tab bar. Every event handler tests whether the member is set before calling it. Twinform::forbindTraeer and forbindFaner fill them with lambdas. This works, but it allows exactly one listener per event, ties lifetime to nothing, and cannot be observed with QSignalSpy. Both classes already have Q_OBJECT, so declaring signals costs nothing.

I am splitting the members into two groups by what they return. The void ones are pure notifications and become signals. onMouseDown on the tree, onStartDrag, dragSourceRoot and onEditStart return a value the view acts on: skipping default handling, cancelling a drag, supplying the source root, refusing an edit. Signals carry return values poorly and lose them entirely with several receivers. Those four stay as std::function, and I am adding a header comment saying they are the window's answers. The tab bar's onMouseDown is void, so it becomes a signal, and its drop becomes one too. That drop is still emitted only when tabAt finds a tab, so the tab >= 0 check stays.

Two existing null checks carry real behaviour. The first is onKeyEnter. When it is unset, Enter falls through to QTreeWidget. A signal emitted with no receiver would still swallow the key, so I am guarding with isSignalConnected(QMetaMethod::fromSignal(&StrukturView::enterPressed)). That needs the QMetaMethod include. The second is onKeyMove. When it is unset, the whole key goes straight to the base class. With a signal I drop that branch and always take the tracking path. The path compares currentItem() against the node before the key and emits only if it moved or m_valgtAendret is set. With no receiver the emit does nothing, so the visible result should match, but the unchanged middle of keyPressEvent still needs a look to confirm it does nothing else. Everything else keeps its order. mouseReleased fires after leftClicked, as onMouseUp ran after onClick. editCancelled still fires both when edit() refuses and when closeEditor closes without a commit.

mouseReleased passes a raw QMouseEvent pointer. That only works over a direct connection. All connections in Twinform are same-thread and therefore direct by default. I will note this rather than change the signature.

In Twinform every assignment of a notification becomes a connect with this as context, so it detaches when the window goes away. For some of the old lambdas that merely forwarded, I connect straight to the member function: VisValgteMappe, UdfoldValgteMappe, FilStrukturClick and FilStrukturDblClick. Those must stay callable with no arguments. The folder tree's keyMoved handler ignored its modifiers, so its lambda simply takes no parameters, which Qt allows. Lambdas that capture t for the shared connections in the loop over both trees keep that capture. The header has to declare the signals and lose the replaced members. Anything else that assigned them will fail to compile, which flags it.

Tests should pin down several things with QSignalSpy. Enter with a receiver emits enterPressed once and is consumed; without one, the tree handles it normally. An arrow key that moves the current node emits keyMoved with the modifiers. Releasing Tab or Backtab emits tabReleased. A left click emits leftClicked before mouseReleased. An edit that is cancelled emits editCancelled exactly once, and a committed one emits edited once with the text. A file drop from outside emits filesDropped with the paths. On the tab bar, a drop outside any tab emits nothing.